The test suite has grown overlapping cases that pin the same behaviour more than once: separate tests restate what a table-driven test already covers, and some sweep several kinds at once while other tests cover them individually. This makes failures noisier and the suite harder to maintain. In the training-record tests, the broad test that round-trips every record kind and checks their stored sizes should go, leaving one clear test for each behaviour.

At present `EveryKindKeepsItsStoredFields` builds a base `InputInfo`, a `DefenseSpellInfo` and an `EvadeInfo`. For each one it stores the record, loads it back as `InputInfo`, checks that the runtime class survives, and checks that storing it again gives identical bytes. It then checks the stored sizes from the layout: a 6 + 9 header plus 36 bytes of fields for the base record, 6 + 16 more plus a 4-byte tail for defence, and 6 + 9 more for evade. The same trimming is going on across the suite. The Damage table absorbs the dead-creature and death-then-hurt sound cases, and neural-net and opponent tests that repeat other checks are dropped. This test looks like the same kind of sweep, sitting beside the field-by-field attack test and the faulty-record test, both of which stay.

I am removing it rather than folding it into a table the way Damage does. A table would keep the same duplication in a different shape. The risk is coverage, not correctness. Before deleting, I still need to check whether the per-kind round trip and the defence and evade size arithmetic are pinned anywhere else. If they are not, a layout change in those kinds could go unnoticed, and a small size check for each kind would need to stay. The remaining tests in this fixture are unchanged.